Each preview window (the invoice report, the print dialog, the reports window) fills in the preview bar's control set by hand, with the same eleven assignments repeated in each constructor. Wiring a new or renamed control means editing every copy, and the copies can drift apart. The wiring should live in one place.

Today TfBFReport's constructor builds a PreviewBarControls field by field from its Ui form: pnlPreviewBar, the spbPreview... buttons, mskPreviewPercentage and mskPreviewPage. It then hands that to PreviewBarController along with ppViewer1. TfPrint and TfReports contain the same assignments, with only the namespace qualification differing in TfPrint. The generated Ui classes are separate, unrelated types that happen to share these member names, so a plain function taking one base class won't work. I'll put a function template next to PreviewBarControls that takes any form with those members and returns the filled struct. Each constructor then collapses to a single call. A form that lacks one of the names will fail to compile, which is the behaviour I want.

The controller keeps the same arguments and documentName is still set right after, so behaviour should not change. The template lives in the header, and these callers probably already include it. There is little to test at runtime. A build of all three windows is the real check, plus confirming the preview bar buttons still respond in one of them.